The sources are formatted inconsistently. Some class declarations put the opening brace on its own line, and some do not. Short functions and constructor initialisers are wrapped even when they would fit on one line, and trailing comments are spaced in different ways. The whole tree, including the UI driver plugin, should follow one formatting style so reviews show real changes rather than whitespace noise.

This is a style-only pass and behaviour must not change. In the UI driver file, `Driver` and `qrnUiDriver` open their class braces on the next line. The screenshot report in the device-selected state spreads a ternary over three lines. The "not read yet" comment has two spaces before it. The other files show the same target rules: class braces go on the same line, short bodies and initialiser lists are joined when they fit a wide column limit, parameters are re-wrapped to fill that limit, case labels put their return on the next line, and trailing comments get a single space. I apply exactly those rules here and do not touch statements beyond what the formatter moves. Defining the style in the formatter's configuration and reformatting everything at once is probably better than fixing files by hand, because that keeps the result reproducible.

Risks are small. The joined ternary must keep the same operands and grouping, so it still saves to `QRN_DRIVER_SHOT` and reports either the path or "screenshot failed". Q_OBJECT and the plugin metadata macro have to stay intact. As a check, the driver should still build and behave the same, selecting the device and exiting as before. An empty whitespace-insensitive comparison would confirm that nothing but formatting moved.